The tile map and the forward-drawn sprites each issue one draw call per quad, with a uniform set and a texture bound every time. Large maps and sprite-heavy scenes therefore cost many draws per frame. They should render exactly as now, but with far fewer draw calls.

The light renderer owns the shared shaders and stream buffers, and it still declares a kBatchCasters constant that nothing appears to use any more. TileMap::Draw binds centredQuad and then, for every visible cell, sets the model matrix, binds that tile's texture and calls glDrawArrays for six vertices. The forward sprite pass does the same for each sprite. I want reusable per-frame storage for instanced drawing in LightRenderer. A run holder for sprites sits on spriteQuad and one for tiles sits on centredQuad. Both are built in the constructor and cleared each frame, so their vectors keep their capacity and nothing is allocated per frame. I am dropping kBatchCasters, but first I should check that nothing else still references it.

Tiles never overlap, so I can stable-sort the cells by texture index, upload all the model matrices once, and draw each contiguous run of one texture with a single instanced call. The stable sort keeps the traversal order within a texture. If no tiles are visible, the function returns early. The shader needs the "instanced" switch, and it must be reset afterward so later users of the shader are unaffected. A test should confirm that the rendered output is unchanged and that the draw count equals the number of distinct tile textures.